The test helpers can only launch tvs-render. Tests for tvs-check have no way to run that binary and capture its exit status, stdout and stderr the way the render tests do. Nor can a test set environment variables for the tool it runs. I want tests to be able to run tvs-check, or any other program, in a working directory with extra NAME=VALUE entries added to the environment. Then the other tools and their environment-dependent behaviour can be covered by tests.

Today RunTvsRender forks. In the child it changes into workingDir and redirects stdout and stderr to .tool-stdout and .tool-stderr files in that directory. It then execs the fixed KUV_TVS_RENDER path with the given arguments, exiting with 127 on any failure. The parent reads both files back into a ToolRun. Nothing in this depends on tvs-render except the hard-coded path. So I'll turn the body into a general RunTool that takes the program path and an optional list of environment entries. RunTvsRender becomes a one-line wrapper, and RunTvsCheck another one using KUV_TVS_CHECK. That macro probably still needs defining in the build, next to KUV_TVS_RENDER. Copying the whole fork/exec body for each tool would be the obvious alternative, but it would duplicate the redirection and cleanup logic.

For the environment I'll call putenv in the child after the fork and before execv, so the parent test process is never changed. putenv keeps the pointer rather than copying it. That is fine here because the strings are owned by the caller's vector, which outlives the call, and the child execs or exits straight away. Entries are laid on top of the inherited environment, and a repeated name means the later entry wins. The header declaration needs a default of {} for environment so existing callers don't change. A test should show that a variable set through RunTool is visible to the child, that the parent's own environment stays unchanged, and that RunTvsCheck reports its exit status and output.